The Open Folder gallery only shows each design's top view on its tiles. When sorting a folder of designs by light performance, users can't see how a stone actually looks lit without opening it in the main window one at a time. They want to choose, for the whole gallery, whether the tiles show the top view or each design face up in one of the lightings the app already offers, with ASET first among them. Those pictures should be traced in the gallery's current material, filled in progressively in the background, and redone when the material changes.

Today the gallery window has a material box and a background CollectionScan that reads facts and scores light, with a generation counter so stale results are dropped. The tiles only ever show the top-view picture. The library apparently already has a way to render a face-up picture of a stone in a lighting (collection/tile_pictures.h, tilePicture), so the window needs a choice and a second background job. It should not be folded into the scan, because the pictures depend on a different choice than the figures do.

I'll add a "Tiles" combo box next to Material: index 0 is the top view, and the rest follow optics::ALL_ENVIRONMENTS. A TilePictures object is owned like scan_. It gets its own picturesGeneration_ so that deliveries queued back to the GUI thread from a superseded run are ignored, and a picturesFinished_ flag. That flag starts true and is true at once for the top view, and also for any index outside the lightings. startPictures() resets the old job, bumps the generation, tells the model to forget its light pictures, and then returns early unless a lighting is chosen and the search has found tiles. Because of that early return, the search-finished callback must call startPictures() too, so a lighting picked before the search ends still gets its pictures. setMaterial also calls it, since the pictures are traced in the material.

setTileLighting(int) keeps the box and the call consistent. If called directly with a different index, it sets the box and lets the signal route back. The destructor resets pictures_ before scan_, so no worker outlives the window. The model probably needs forgetLightPictures, a lightPicture per tile and a PICTURE_SIDE constant.

The test should choose ASET before the search completes, assert picturesFinished() is false, and then wait for scanFinished and picturesFinished. For each design tile, lightPicture must equal what tilePicture gives for the design read from its file, even where a thumbnail exists. Non-design files must keep a null lightPicture. Switching material should remake the pictures in the new material.